The combo box UI tests use very generic file-scope names: a row-height constant, an item-count constant, and a small struct for keyboard steps. Names this plain are likely to collide with the same names in other test files when the test sources are built together into one translation unit, and then the suite fails to compile. Please give these names a clear combo-box meaning so they cannot clash. Every test must still check exactly what it checks today: the same item height, the same number of items and the same key sequences.

The combo box test file sets up its fixture with a 16-pixel item height and twenty items. These live in two constants, `kRow` and `kItems`, inside an anonymous namespace within `uitest`. A plain `KeyStep` struct, holding a virtual key and the `ItemIndex` expected after it, drives the test of keys pressed while the list is closed. Internal linkage keeps these names from clashing at link time. It does not help if several test sources end up in one translation unit, which is probably how the suite is built, or if a shared header brings in a helper with the same name. Names like `kRow`, `kItems` and `KeyStep` fit almost any list or grid test, so a redefinition is a realistic risk. A free `At` helper in the title-button tests is being renamed for the same reason, which suggests the problem is general and not limited to this file.

I could wrap each test file in its own named namespace, or stop combining these files. Both are larger structural changes. They would also touch the build setup or every reference in the file, for a problem that a rename fixes. Giving the names a prefix such as `kComboRow`, `kComboItems` and `ComboKeyStep` keeps their meaning obvious where they are used. It also makes a later clash with an unrelated test unlikely. The comment that says the constant is the item height the tests set still fits, so it stays.

The rename has to reach every use, or the file will not build. The row constant appears in many places. The fixture passes it to `SetItemHeight`, and `ListRowPoint` uses it to find the centre of a row: the row times the height, plus half a height. The F4 test expects a list eight rows high plus 2. The test for opening above the box subtracts that same height from the box top. The short-list test expects three rows plus 2, and one row plus 2 when the list is empty. The item-count constant drives the loop that fills the list, and the scroll test checks `nMax` against the count minus one. The struct appears twice in the closed-keys test: once in the array type and once in the range-for variable. I also need to look for any remaining uses later in the file that I have not reached yet.

One small cosmetic point is the continuation line of the `steps` initializer. Its indentation was aligned under the old, shorter type name and will sit slightly off after the rename. It still compiles, and I can leave the alignment to the formatter.

There are no behavioural edge cases here. The values are unchanged at 16 and 20, so every pixel position and scroll expectation stays the same. The thing to avoid is half-renaming. A stale `kRow` would either fail to compile or, worse, bind to some other definition with the same name that happens to be visible. After the change, a search should find no bare `kRow`, `kItems` or `KeyStep` left in the file.

No new test is needed, because nothing observable changes. The check is that the whole UI test suite builds together without redefinition errors. Every existing combo box test should still pass with the same expectations: the list sits right below the box or above it, a short list has no scroll bar, `nMax` and `nPage` match, and the key sequence gives the same indices.